File open and save dialogs and message boxes (including yes/no questions) do not follow the per-monitor DPI handling our own forms are gaining. On high-DPI or mixed-DPI setups they can come up blurry or sized for the wrong monitor. They should scale crisply to the monitor they appear on.

Right now `run_file_dialog` and `show_message` build their wide strings, disable the other windows through `win32::DisabledWindows`, and call `GetOpenFileNameW`, `GetSaveFileNameW` or `MessageBoxW` under whatever DPI awareness the calling thread already has. Our forms, grids and controls are moving to an explicit per-window dpi, using `dpi_of(window)` and `scaled(x, dpi)`. System-owned dialogs can't take a dpi argument, though. Windows scales them according to the thread's DPI awareness when they are created, so they probably still get bitmap-stretched or sized for the wrong monitor. The thread has to be per-monitor aware for the length of each call.

I don't want to change awareness for the whole process, because that would affect every other window. Instead I'll use a scoped `win32::PerMonitorAware` guard from the dpi functions header. I declare it after `DisabledWindows`, so it is destroyed first: awareness is restored before the other windows are re-enabled. The yes/no box in `ask_question` needs the same guard. I still need to check that the helper copes with systems that lack the thread-awareness API, and with Wine. A test should pin that the thread's awareness is the same before and after each call, and per-monitor during it.